The main window "Ukážka algoritmu CORDIC" needs a radio-button group for choosing the angle unit. Today the group widget has only a header and does nothing. The window needs a framed group with a caption that holds a list of text items, exactly one of which is checked at a time. The window must be able to read and set the items and the checked index, including clearing the choice. The buttons should share the group's height evenly below the caption and stay laid out correctly when the group is resized or its font changes.

Right now the group's source file has nothing but its own include, so the unit choice on the main window has nothing to stand on. The window reads the choice through TypItemIndex, which presumably asks this group for its checked index. So the group has to give me items, an index, and a way to reach each button, and it has to lay itself out the way the fixed-position design form expects.

I am building it on QGroupBox, which gives the frame and caption, and using a QButtonGroup member for exclusivity, with each button's id equal to its position. That way ItemIndex is simply checkedId, which is -1 when nothing is checked. I am not putting the buttons in a QVBoxLayout. A layout would use its own spacing and size hints, but here each button gets an equal share of the height under the caption line, and any leftover pixels are split so the stack stays centred. I place the buttons with setGeometry using fixed constants for the frame width, the left indent and the bottom margin.

There are a few edge cases. SetItemIndex with an index that has no button should clear the current check. An exclusive group will not let me uncheck its checked button, so I turn exclusivity off briefly, uncheck, and turn it back on. SetItems removes and deletes the old buttons before creating new ones, and it calls show on each new button, since children added to a visible parent stay hidden otherwise. ArrangeButtons returns early when the list is empty to avoid dividing by zero. It has to run again on resize and on FontChange, because the caption height comes from fontMetrics and the window may switch to the design font after the group is built.

A test should check that SetItems then Items round-trips the texts and that ItemIndex starts at -1. It should check that SetItemIndex checks the right button and that an out-of-range index clears the check. After a resize, the buttons should have equal heights, the first one should sit below the caption line, and each should be the group's width minus the frame allowance.